Several main-window tests bind the form returned by Open to a local reference named w but never use it, so the compiler reports unused-variable warnings for them. That noise hides real warnings and gets in the way of building with warnings treated as errors. The tests should still open the same example file and check the same behaviour. They should simply compile cleanly, with no unused locals.

In four tests, OpenTakesOnlyExistingDataFiles, InvalidModelIsSavedBeforeTheValidationMessage, FailedSaveKeepsTheOldFileAndTheModifiedMark and SaveToAFolderThatDoesNotExistFailsWithAMessage, an early step binds `TFmMain& w = Open(...)`. After that the tests work only through fixture state and helpers: FrameData, Type, ModifiedFlag, CurrentFileName, messages. The reference w is never read, so each test carries a dead local that the compiler flags.

The fix is to call Open for its side effects and drop the binding. I could keep the name and mark it with [[maybe_unused]] or a void cast, but that only keeps clutter around. Other tests, such as EditedBeamIsCalculatedAndSaved, probably use the returned form, so Open should keep returning TFmMain&. I'll check whether Open is marked [[nodiscard]]. If it is, discarding the result would raise a new warning, and I'd need to cast to void or loosen that attribute. I'll also look through the rest of the file for the same unused-w pattern and fix any that turn up.

Nothing about behaviour changes. Open still loads the copied example, and every assertion stays where it is. So no new test is needed. The existing tests should pass as before, and a rebuild should show no unused-variable warnings from these spots. That holds as long as none of these tests touches w anywhere beyond what I can see; I'll confirm each test body before removing the name.